The job test file does not build. The body of the ScreenshotsAreTheSameEveryRun test is never closed, so the RegisterRoadTest case and the ConnectJobTest scenario instantiation end up inside that test's function body instead of at namespace scope. gtest macros cannot expand there, so the whole test target fails to compile. None of the job tests run, including the register-road check and every connect scenario. The screenshot test should end where it is meant to, and the other two should stand as ordinary top-level tests. Behaviour should stay the same otherwise.

In ScreenshotsAreTheSameEveryRun, the nested loop that compares each run's screenshot bytes with run 0 closes its outer for loop, but the function itself is never closed. Everything after it therefore sits inside the test body: TEST(RegisterRoadTest, ANewNumberRegistersLogsInAndGetsOnline) and INSTANTIATE_TEST_SUITE_P(Scenarios, ConnectJobTest, ...). Both macros define classes, functions and static registrations, which are not legal inside a function body, so compilation stops. The closing brace that follows reads as the end of the anonymous namespace, but as written it is what closes the function. The brace count is one short, and the extra indentation on the two later blocks hides that.

The fix is to put the missing closing brace straight after the screenshot comparison loop. That ends the test where its logic ends, and the namespace brace goes back to closing the namespace. I won't move the register test or the instantiation anywhere else, and I won't change what they check. The register test still runs with Road::Register, expects exit code 0, and looks for the same printed steps, from "screen: InputPhoneVC" through "final state: 2 ". The instantiation still covers Gateway, WeChat, DeviceLimit, NoInternet and NoGatewayParams, and names each case by scenarioName with the dashes stripped. The two blocks also drop one level of indentation and are reflowed to the project's normal top-level layout, so the nesting can't hide like this again.

I need to check the rest of the file for a matching problem: an extra brace somewhere else, or a run helper or ConnectJobTest fixture that is only declared further down. The run function these tests call must be visible at namespace scope. No new test is needed. The proof is that the target builds and gtest lists RegisterRoadTest and all five Scenarios instances next to the screenshot test.